Running `--show` writes package names and notes to the terminal byte for byte. A package file whose note holds tabs, bells or ANSI escape sequences therefore drives the operator's terminal. The listing should write such control bytes as "\xHH", the same way every other message does, while valid UTF-8 text such as "café" comes through unchanged.

Today `printListing` streams `package->name` and `package->note` straight into their `setw` columns. Both come from package files, so whatever bytes a builder put there reach the operator's terminal. Console messages already go through `escapeControls`, so I reuse it for the name and the note in the listing instead of writing a second, listing-only filter. That way the escape form stays "\xHH" everywhere. It also keeps multi-byte UTF-8 intact, and it probably escapes a lone C1 byte such as 0x9b or a UTF-8-encoded C1 like "\xc2\x9b". Escaping widens a field, but the columns already tolerate over-long text.

Authors should learn about this before shipping, so the build warnings get a new message: a note that `escapeControls` would change is reported with its escaped form quoted, and the comments in the listing and build headers say so too. For tests, I add a unit test on `listing` covering a hostile name and note. I also add an end-to-end `--show` test: it installs an image-only package, whose note the listing shows, with tab, bell and ANSI codes plus "café", and checks the exact row.